The database export dialog currently receives three separate references from the main window: the language, the archive folder path and the open sheet's path. It keeps those references and reads them each time it is used. Every caller has to pass three loose pieces of main-window state in the correct order. The dialog also stays tied to the main window's fields, while the browser and its Convertir menu already read the same information through the host interface. The export dialog should be given the host and read language, archive folder and sheet file from it, just as its siblings do. Behaviour should not change.

Today Dlg_ExporterBase takes a const Langue&, a const QString& archive folder and a const QString& sheet path, and stores all three as references. When OKButton_Click runs, it builds the source path from m_dossierArchive. It passes m_langue to ExportBaseArchive::messageInexistante and to signaler. It also hands {m_dossierArchive, QString(), m_ficheOuverte} to copierBase so the copy can refuse to overwrite program files. The header comment says these values are read at each use, so the dialog depends on the references outliving it and pointing at live main-window members. Meanwhile Frm_Base now holds a HoteFrmBase& rather than owning a unique_ptr, and the Convertir menu reads langue(), dossierArchive() and ficheOuverte() from that same host. The export dialog is the odd one out.

I'll replace the three references with a single const HoteFrmBase& m_hote. Every use then becomes a call to the host's accessors. The "read at each use" behaviour is kept: a language switch or a newly opened sheet is still seen on the next click. The only thing that changes is where the values come from, not when they are read. I won't snapshot the values at construction, because that would break the live-reading contract. I also won't keep the loose references, because they are what ties the dialog to the main window's layout. The header only needs a forward declaration of HoteFrmBase, and the source file includes HoteFrmBase.h.

The construction site for Dlg_ExporterBase has to pass the host instead of the three fields, and it still needs a look. The host must live at least as long as the dialog, which should already hold if the browser borrows it the same way. A test should pin down three things with a fake host. Changing its language between clicks changes the language of the nonexistent-base message. Its archive folder determines the source path. Its sheet path is among the files that copierBase refuses to overwrite.